When the blunder search finds no fix, the closure report and dialog only say "No single-entry fix found". They give no hint whether a course was probably left out, or whether the misclosure is just accumulated random error. Findings also cannot name parallel lines that explain the misclosure equally well, or a distance that was fitted to close it. Users need these cases told apart so they know what to check.

Today this header declares BlunderLine, which formats one finding as "Line 3: entry -> corrected (kind), precision after 1:12000". That assumes a finding names exactly one line. The search result is now richer. A finding carries a list of lines, since parallel courses can explain the misclosure equally and the user has to choose between them. A finding can also carry a fitted distance. I am renaming the formatter to FindingLine, because BlunderLine becomes the name of a per-line struct that the dialog and the simulation use. FindingLine formats "Line 4 or 6: ... | ..." for parallel lines and a "possible wrong distance, N longer" note for a fitted distance.

For an empty result I want two distinct messages. The first is kAccumulatedError, a shared constant, so the text report and the dialog say the same thing. The dialog changes the first letter to a capital and adds a full stop. The second is MissingCourseLine, built from ClosureFigures, which gives the bearing and distance of the course that would close the traverse. Callers choose it when course_may_be_missing is set.

Every caller has to move to the new names: the report writer, the dialog, the simulation and the test. The dialog gets one Correct button per named line. Tests should pin down the parallel-line format, the fitted-distance wording, and the missing-course bearing text.